The test helper that runs a built program waits for the child for as long as it runs. A test that checks a program "ends in bounded time" can therefore hang the whole test run forever. Callers should be able to give an optional time limit in seconds. A child that runs past the limit gets killed and is reported as a failure, so the test fails instead of hanging. Existing callers must keep working unchanged.

RunProcess forks and, in the child, redirects stdin from the null device. It changes into cwd when one is given, applies the env pairs, then execs the program with the args. Nothing limits how long the child may run, so the parent's wait blocks as long as the program does. I want an optional trailing `time_limit` parameter with a default of 0, so every existing call site keeps its behaviour.

The simplest place to enforce the limit is the child itself. Calling `alarm(time_limit)` just before the exec works because a pending alarm survives exec. SIGALRM's default action terminates the new image, and the parent needs no timer or polling loop. The catch is a program that handles or ignores SIGALRM; for test binaries that is probably acceptable, and the comment should call the bound generous. The header comment says a killed child reports exit code -1; I still need to confirm that the status decoding maps signal deaths to -1. A test should run something that sleeps past a one-second limit and expect -1. It should also run a quick program under a limit and see normal output and status.